In the options dialog, pressing Enter in the log directory field opens the "Change" directory chooser instead of confirming the dialog with OK. Users expect Enter to accept their edit, and only an explicit click on Change should open the chooser.

At present OptionDlg builds the directory row from a QLineEdit, dirEdit, and a "Change" QPushButton. Neither that button nor the OK button is marked as default. Inside a QDialog, push buttons are auto-default, so when the field has focus and the user presses Return, the dialog probably presses the Change button, the first auto-default button it finds, and the file chooser opens. The fix is to turn off autoDefault on changeButton and to make okButton the explicit default. That way Return in the line edit routes to accept(). Connecting the line edit's returnPressed to accept would also work, but it would fight the dialog's own default-button handling. Setting the flags states the intent in one place.

The test should run a real exec(). It focuses the field, types Return from a zero-delay timer outside the modal watcher, and rejects any QFileDialog that appears while counting it. It expects Accepted with zero choosers. A 5-second reject timer keeps the test from hanging if Enter does nothing.